Right now the "-Service", "-RegServer" and "-UnregServer" switches do nothing and exit with E_NOTIMPL. That means the program cannot be installed as a service or as a COM server. These commands should actually set up the registry entries, the service and the type library, or remove them. Failures should be reported, and each command's result should become the exit code.

Today CServiceHost::RegisterProgram and UnregisterProgram both go straight to the free function RegistrationNotAvailable. It returns kNotImplemented (0x80004001) and touches nothing. A test in the service host suite even checks that "-Service" on a plain host creates no service. That placeholder, its constant and its declaration in the header all have to go, because the commands are now meant to be real. I'm keeping the methods virtual. The existing test overrides them to return 0x3333 and 0x2222 so it can check that the result becomes the exit code. I'll rename that test, drop the placeholder assertion, and check instead that no dispatcher is started.

The real work needs helpers declared on the class: checking whether the service is installed, installing it, uninstalling it, and a private ShowMessage that shows an OK-only box captioned with the service name. The COM port probably also needs a category registrar. A new registration test suite should pin several things. "-Service" writes the identity key's default, LocalService and ServiceParameters values. It sets the executable's AppID, creates the service with a quoted image path, and registers the type library. It also needs to cover message box text on failure. Teardown should check for no leaked registry keys, SCM handles or loaded resources, and that every successful COM initialise is balanced by an uninitialise.